Opening or saving a very large or malformed image can kill the whole process. The format coders for BMP, JPG, PNG and TIF allocate buffers as they work, but their Decode and Encode methods are declared noexcept, so any std::bad_alloc becomes a call to std::terminate. A host application should instead see an ordinary failed CRasterImage::Decode or Encode, with the image's last error saying memory could not be allocated. Bit-depth reduction with diffusion has the same gap when it allocates its error rows and should just fail.

Today each coder's Decode and Encode carries noexcept, and so do CRasterTIF::EncodeBody and the dispatch in CRasterImage. The coders build vectors and make_unique contexts, for example the PngContext in CRasterPNG::Decode and the DecodeContext in CRasterJPG::Decode. Any of those can throw std::bad_alloc, and because the function is noexcept the runtime terminates. An input whose header claims huge dimensions, or simply a tight memory situation, takes down the caller instead of returning false.

I do not want to wrap every coder body in its own try/catch; that would repeat the same handler in four files and every future coder would need to remember it. The dispatch is the single place that already copies the coder's LastError back onto the caller's image, so it is the natural boundary. I drop noexcept from the coder methods, keep it on CRasterImage::Decode and Encode, and let the DecodeWith template become a function-try-block that catches std::bad_alloc and sets "can't allocate memory" on the target. For encoding, the switch currently repeats an identical block per format; I fold it into a matching EncodeWith template taking extra arguments so TIF can pass append as false, with the same catch. The header comment should say that coders may let std::bad_alloc escape and that the dispatch converts it. ReadExifInfo and Close remain noexcept.

Edge cases: only std::bad_alloc is caught, so any other exception escaping a coder would still terminate through the noexcept dispatch; I should check that the coders throw nothing else. On an allocation failure during a TIF decode the frame count is not copied back, since the catch skips that line. ReduceBitDepth is not reached through the dispatch, so its two error-row assign calls get a local catch that returns false. Other callers of the coder methods, if any bypass the dispatch, probably need a look now that the methods may throw.

A test should force an allocation failure, through an oversized declared image or a failing allocator hook, and assert that Decode and Encode return false, the process survives, and LastError reads "can't allocate memory"; plus an unknown format still yields "Encode: Unknown format".